The script runtime now collects garbage during long loops inside a single evaluation. We have no test showing that values still in use survive those mid-loop collections: locals, a pending left operand, and arguments already evaluated for a call. If any of these were freed, scripts would silently produce wrong results.

The existing heap test already runs a 60000-iteration loop inside one evaluation. It checks that the live value count stays under the baseline plus 25000, and that the loop's own running state comes out right. That covers the loop variables. It says nothing about values held outside the loop body while collections run. There are three such cases. A local declared before the loop and read after it. The left operand of a binary `+` that waits while its right side runs a loop. Arguments already evaluated for a call like `format` whose last argument is a loop. If the collector's root set misses any of these, the value gets reclaimed mid-evaluation.

I'll add one evaluation for each case, each looping 30000 times and allocating an array every iteration so collections happen. The tests assert exact results: `"kept"`, `"leftright"`, and for `format`, the `OK` return plus listener text `#(1)-2`, captured with ListenerCapture. I'll put them before the final collect_garbage check, so that check still confirms everything is released afterwards.